The model and controllers still use the old form-designer names: TForm1, ListBox1, UpDown[18], setGesamtTipps, SpeedButton36Click, Komplettcheck. These say nothing about what they hold or do, so the code is hard to read. Rename them to descriptive English names without changing any behaviour, and update the tests to match.

Today this CLI test builds the expected output from the desktop controller's run. It reads the tip lines from m.ListBox1, sets the tip count through m.setGesamtTipps, and sets the keno type through m.UpDown[18]. A bare index like 18 only works if you already know which spinner it is. ListBox1 hides that it holds the formatted tip lines. The fix is a project-wide rename. The window becomes MainWindow. ListBox1 becomes tipLines, the hit list becomes hits, and the selection index becomes selectedTip. The numeric controls are reached through num(Num::KenoType) and num(Num::TotalTips), not raw indices. The controller methods become addTip and editTip, and Komplettcheck becomes checkAllTips.

In this file I only switch to tipLines, setTotalTips and num(Num::KenoType). The expected CLI output stays the same: the tip lines, then laufmax, status0 and status1. The test should keep asserting that the CLI matches the window's four generated lines byte for byte. The Qt widget object names, such as UpDown18 and SpeedButton36, keep their names, since the UI tests look them up by name.